The maintenance benchmark reports only wall-clock time for back up, condense and the timer file update. On a shared, loaded machine those numbers are unreliable. The update is getting a faster way to copy tables, and the benchmark cannot show three things about it: how responsive Cancel stays while a run is under way, how fast a cancelled update stops, and which tables took the fast path. It also cannot time the old row-at-a-time copy for comparison. The benchmark should report these, and an optional `--row-by-row` argument should force the row-at-a-time copy so the two can be compared.

Today the benchmark takes two optional positional numbers, megabytes and list entries, with defaults of 140 and 65500. It times each operation with a QElapsedTimer and prints one line through report, which gets seconds as a double. The update runs once with platform::NoProgress, so nothing shows whether it polls Cancel or how long it goes between polls. Wall time alone is weak evidence on a machine other jobs share, because it moves with their load.

I'll add a small Stopwatch that starts a QElapsedTimer and also reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. report will take the Stopwatch itself and print processor time beside wall time. The back up and condense blocks will switch to it, and their goals stay at 1 and 2 seconds. While touching the arithmetic I'll make the qint64-to-double conversions explicit. Reading the processor clock through clock_gettime means including ctime.

The update now has a bulk path that copies whole tables in a few statements when their stored values can be kept as they are. TimerFileUpdate exposes copyRowByRow to force the recordset path, and tablesCopiedInBulk to list what went over in bulk. The benchmark should use both. A `--row-by-row` argument sets copyRowByRow, and the report line is labelled differently so the two kinds of run are not confused. Argument parsing changes so the flag can appear anywhere: anything that is not the flag is collected, in order, as the megabytes and entries numbers. Parsing argv by hand, instead of pulling in a command-line parser, keeps the benchmark light. That needs cstring and vector.

Responsiveness gets two probes, both written as platform::Progress implementations. PollWatch restarts its timer in setRange. From then on, each cancelRequested records the gap since the previous poll and keeps the largest, and it never asks to cancel. Its only blind spot is the stretch between starting and setRange, which seems acceptable. CancelPart presses Cancel once setValue reaches a given fraction of the range. It only does so when range_ > 0, so a run that never sets a range never cancels, and sincePressed then returns -1 so that case shows plainly in the output. I run cancellations at 0.25, 0.5 and 0.75 and print the time from the press until DoUpdate returns, along with its result. These runs happen before the full timed run, so I have to check that a cancelled update gives its work up and leaves the old file as it was. Otherwise the timed run would measure the wrong thing. I believe that is the intent, but it needs a look in the update code. App().TimerFilePath is set once, before the cancel loop, and the plain-copy baseline is taken just before the full run.

After the full run I print the longest gap between looks at Cancel and the tables copied in bulk, joined with commas. The existing line with the result, entries per list and rows skipped stays. The full run uses the update goal of 10 seconds.

The benchmark is not itself a test. The claim behind copyRowByRow, that the result is the same either way, should be pinned down elsewhere. The new oldfiles helpers tableNames and dumpTable look suited to a test that updates one old file in bulk and another row by row, then compares every table cell by cell, storage classes included. That test should also exercise values that must not go over unread: out-of-range integers, text longer than its field, and a storage class that does not match the field type.